The command-line design command does not behave like the entry screen. On the screen, typing a frequency fills the size boxes with that band's typical sizes. From the command line, any size I don't give keeps the fixed form default whatever the band, so a design at another frequency comes out with sizes meant for a different band. The CLI should fill every size option not given from the band of the chosen frequency. Sizes given explicitly must always be kept.

Today the design command's callback passes the parsed options straight to RunDesign. The entry starts from the form defaults, and any option the user passes overwrites its box. Nothing ever calls ApplyBandDefaults. On the entry screen, leaving the frequency box rewrites nine size boxes: boom section, element diameter, width and thickness, the same three for the radiator, bend diameter and feed gap. So the screen gets band-appropriate sizes and the CLI does not.

I can't simply call ApplyBandDefaults on the entry. It rewrites all nine boxes and would wipe out sizes the user gave. Instead I run it on a copy of the entry. Then, for each size option whose CLI count is zero, I copy that box back from the copy. A small table of option names paired with DesignEntry member pointers keeps the nine cases in one place. The option strings must match the names the command registers, which I still need to check against AddDesignCommand and its helpers. The callback also has to capture cmd so it can ask which options were given.

A frequency that isn't a number makes ApplyBandDefaults throw ConversionError, apparently after it has already written the lowest band. I catch and ignore it here, because YagiDoCalculate converts the frequency again and reports the error properly. Tests should cover three cases. A non-default frequency with no size options should get that band's sizes. A given size, such as --boom, should stay as typed while the others follow the band. A non-numeric frequency should still fail at calculation, not while parsing the options.